The `stats`/`export` commands and their `lab` counterparts each carry their own copy of the same output code. That is the statistics-table rendering (JSON or a localized plain-text table) and the chunked TSV/CSV row writer with its optional comment column. The copies can drift apart. Consolidate each piece into one shared implementation without changing any output or exit behaviour.

Today `runStats` and `runLabStats` both compute `ComputeStrengthStats` and then choose between `StatsJson` and `StatsPlainText(StatsTable(...))`, each with the same language lambda and the same system decimal point. `runExport` and `runLabExport` both keep a `QString` buffer and a `written` flag, plus `flush`/`addLine` lambdas. These append the comment field (raw for CSV, `commentForTsv` for TSV), flush at `1 << 20` characters and stop once a write fails. The copies are identical, so any fix has to be made twice.

I'll declare a free function in the shared cli header that returns the stats bytes, so each caller keeps its own error handling. I'll also add a small class that wraps the buffer and written flag, because the row writer carries state across calls and a plain function can't hold that. `finish()` flushes the remainder and reports failure. `written()` lets callers stop looping early. The header now needs `stats/StrengthStats.h` for `StrengthSample` and `StrengthUnit`. Tests should check that both commands still produce identical output. They should also cover the flush at the megabyte boundary, comment escaping in TSV, and that a failed write still ends with the output-failure exit.